The build takes the installer file as whatever sits at its path when the build starts. If the file is replaced or altered after the player's selection was checked, the build goes ahead on an unchecked file. The build should refuse an installer that has changed since it was checked.

Today BuildRun takes only the installer path and stage folder and hands Pipeline::Create a BuildRequest with no record of what was checked. The selection check happens earlier and records nothing the build can compare against, so a swap in between goes unnoticed. I want the check to keep a FileIdentity (device, inode, size, modification and change times, read by IdentityOfFileAt). The session then carries it in its selection, resetting it on a new select() and setting it in applyVerdict. BuildRun takes it as an optional argument ahead of parent and passes it into the request's installerIdentity. When the argument is unset, the file is taken as it is, so existing callers keep their behaviour. The comparison itself probably belongs in the pipeline, which still needs a look.

Since the parent argument moves back one place, every caller that passes a parent positionally has to change. While I am in this header, SteadySeconds moves out of BuildRun to the build clock code, where the stopwatch lives, so its users need updating. Tests should check three things: a changed file is refused with an identity set, the same file passes, and no identity means no check.